The viewer can only put bare characters on screen. A user cannot hang a prop, such as a sword or a hat, on a named bone of a character and watch it follow the animation. The scene has no floor to ground the crowd. There is also no way to see when an animation's named moments fire.

I want props given on the command line to be loaded and hung on the named bone of each character. If that bone is missing, the viewer should fail with a message that lists the bones the model does have. I also want an optional floor under the framed scene, and a way to print the first character's events. These things matter for checking rigs and attachment behaviour by eye.

Today `Scene::MakeCharacters` makes each character through `MakeCharacter` and then calls `Load`. Right after that, inline, it handles the first character of each model. It counts the engine's materials before the load. After the load it inserts the names of the new materials into `model.loadedMaps`, then calls `ReportMaps` unless the run is quiet or listing. Only the character loop knows about this bookkeeping. Props will be loaded through the same path, and each prop model needs its maps reported once too. For that reason I am moving the material counting and the report into `Load`, behind `firstOfModel`. `Load` now takes a mutable `Model` and returns early for every load after the first. `MakeCharacters` then just sets `loadedOnce[which]` to true.

Attaching needs the rigweave interface, not only `iCal3DState`. So `MakeCharacter` also queries `iRigweaveState`, stores it on the character, and throws a `Failure` when the object does not offer it, just as it does for `iCal3DState`. The list code in the runner now takes a rigweave state for durations. It uses the first character of each model, which has that state ready. The first `NewMeshObject` call is where the module creates its type, and that creation may print a line about the skinning instruction set. I pass "RIGWEAVE_SKINNING_ISA" to `RunAside` so that line can come through. I still need to check that `RunAside` takes that third argument in the way I expect.

Props are `Character`s themselves and live in a new `props` vector on their owner. For each `--attach`, indexed in step with `propModels`, `HangProps` makes a character with `MakeCharacter(0, 1)` and points it at the prop model. It loads the prop with `first` true only for character 0, so the maps are reported once per prop model. It then calls `rwengine::AttachToBone` with an identity `csReversibleTransform`, which parents the prop's movable to the character's movable. A negative result means the bone is missing. In that case I collect every bone name from `GetBoneCount` and `GetBoneName` and throw a `Failure` that names the model and the bone and joins the names with `rwtools::JoinNames`. I considered attaching through `iRigweaveState`'s own attach with the prop's movable. The engine helper keeps the movable parenting in one place, so I use it instead.

`Objects()` must now return the floor first, then the characters, then every prop, in the order the header documents. `AddFloor` builds the floor mesh from `MakeFloor` with its own identity movable. The runner calls it after framing, so the floor does not widen the framed box. The destructor has to reset `floor` beside `characters`, before the textures are forgotten and before the stage and backend go. Props are dropped together with the characters that own them.

There are some edge cases. `MakeCharacter(0, 1)` resets `clock.now` to `kStart` for the prop, which does not matter because the clock is set again after the loop. An out-of-memory error while making a prop would be reported as "after 0 of 1 characters", which is a little misleading but still true for that call. When `propModels` is empty, `HangProps` does nothing. Events are printed only for character 0, and only when `options.events` is set, with `seconds` from the scene.

Tests should cover several things. An unknown bone name should fail with the message that lists the bones. Maps should be reported once per model even when that model is used by several characters or props. `Objects()` should keep its order and its count of one floor plus the characters plus their props. A mesh object without `iRigweaveState` should raise the new failure. The scene should tear down cleanly when it has a floor.